Some checked values in a setup file are still accepted when they contain a line break, as long as the rest reads as a valid value. For example, "SHEET;1,\t\r1" or "GRID;3x\r3" can pass as a sheet size or grid. A saved file cannot hold such a value on one line, so writing the setup back out gives something different from what was read. Any checked value that holds a line break should be refused, reported like other refused values, and left unchanged in the setup, so that reading and saving agree.

When ReadLines meets a row with a Refusal check, it passes the raw value to that check. A non-empty reason turns into a refusal message of the form place, key, quoted value, the reason, then "and was not taken". The checks only judge whether the value means something valid. A number parser that skips whitespace, or a carriage return that a check never looks at, can let "1,\t\r1" count as a sheet size or "3x\r3" count as a grid. The value is then taken. When the setup is saved, that line break ends up inside a single line of the file.

I want one rule in the reader instead of changes to each Refusal function. A value is checked only if it is already the one-line form a saved file can hold. I plan to compare the value with OneLine(value). If the one-line form is shorter, the value is refused with "holds a line break" and Refusal is never called. I still need to confirm that OneLine cuts or drops exactly the characters that would break a saved line. Otherwise the comparison says nothing useful. Fixing each field's parser would miss the next field someone adds, and the reader already owns the rule about what the file format can hold. Rows without a Refusal check are not touched by this, and whether they need the same treatment is worth a separate look. The message still quotes the raw value, so a refused line shows its break as it was read.

In the first example the tab is there on purpose. It shows that the whitespace a parser would tolerate is not the problem. The carriage return is. A lone "\r" is the case I care about most, because a "\n" would already have split the text into separate lines before any value is seen.

The existing test for out-of-limit values is the right place for the new cases. Each entry runs against a setup where every field is set. It is followed by a valid PROCESSINGTYPE line, and the loop then checks what was refused. I plan to add the two new strings with a short comment explaining why they look numeric. That should confirm that each one is refused, that the field keeps its earlier value, and that the following line is still read. The list's layout will reflow when the entries go in. None of the existing entries change.